Some of the logging code is not laid out the way the project's formatter would lay it out: a few calls, an if statement and the composeLogLine signature are wrapped inconsistently. I want these files to match the formatter's output exactly, so that running it produces no changes and later diffs carry no layout noise.

In decideLogging, the chooseLogPath check and its openLogFile assignment sit on two lines, although together they fit within the column limit. In writeLine, the composeLogLine call stays on one line, although it runs past the limit. The composeLogLine declaration and definition are wrapped before va_list args, even though each fits on one line. The formatter would produce the opposite in every case: join the short if into a single line, break the long call with the continuation aligned just after the opening parenthesis, and put the signature on one line. Editing by hand in some other style would only get undone on the next formatter run. So I am taking the formatter's output as it stands.

Nothing here changes behaviour. The argument order, the fallback to kFallbackLogPath, and the writeText call all stay the same, so the existing tests should pass untouched. The declaration and definition of composeLogLine must be reflowed together so they keep matching. The real check is that running the formatter over these files afterwards reports no differences. Other files in the project probably still need the same pass.